The end-to-end tests that plan a run over the simulated 433 MHz modem and GPS receiver each repeat the same setup. Every test starts both simulator programs, registers their terminals as extra ports, and points the shared settings at them. The copies are drifting apart. This setup should live in one place so each test states only what is particular to it.

Today the AldaEndToEnd and Run433EndToEnd tests each start two SimProgram instances, polvane-sim-modem433 with "--network" and polvane-sim-gps with the area's track.txt and "--period 250". Each then sets POLVANE_EXTRA_PORTS to the two links joined by ";", clears the shared settings, and writes ModemPort, GpsPort and GpsOff=0. One test also writes RadioModemOff=0 and the other does not. Each test unsets the environment variable by hand at its end, and a failed assertion partway through skips that step.

I'll add a RunAreaSimulators struct next to SimProgram, with a start(areaDir, network, modemArgs) method. It builds the "--network" path from the area folder and passes any extra modem arguments, such as "--state". On failure it puts the program's stderr in an error string. Its destructor should unset POLVANE_EXTRA_PORTS, so cleanup happens on every path. Clearing the shared settings belongs inside start(). The window's own settings group stays with each caller. A test should check that both tests still pass and that the variable is gone afterwards.